Finished match records take more disk space than they should. The recorder hands the file a compressed block every second so that a game that stops mid-match still leaves a playable record, but those small blocks compress far worse than the whole body would at once. A kept record should cost about what its body compresses to in one go. A record cut short by a crash must still play up to its last flush. Separately, edits made at the final tick of a match are currently lost from the file. They should be kept.

Today `RecordWriter` keeps a zstd stream context for the whole recording. Every `flush` calls `compress` with `ZSTD_e_flush`: it settles the encoder, pushes `pending` through `ZSTD_compressStream2` and writes whatever comes out. `finish` does the same with `ZSTD_e_end`. The stream keeps its history, so later blocks do compress against earlier ones. But every flush closes a block, and the recorder flushes every second, so a long match becomes a long run of small blocks, each with its own overhead. Level 9 buys little on blocks that small. That per-second block cost is what a kept record pays.

Flushing less often would cost crash resilience, since a stopped game loses everything after its last flush. Dropping the streaming compressor without changing the file layout isn't possible either, because the reader expects a zstd stream after the game version. So I want the file to say how its body is kept. I'll add one byte after the game version: 0 for the body as it is, 1 for a single zstd frame. While recording, the writer writes the raw body as it comes and keeps a copy of it in memory. When the record is finished, it compresses the whole body at once with its checksum, writes the result to `path + ".part"`, and renames that over the original. The raw file stays whole until the compressed one is completely on disk. If the compressor can't be created, compression fails, or the copy can't be written or renamed, the raw record is still a valid, complete record. In that case `finish` still reports success, and removes the part file when a copy was attempted. `bytesWritten` becomes the compressed size only when the rename succeeds. A failure to write the raw body itself still closes the file and fails, as before.

The reader now needs the kind byte. `bodyStart` moves one past the version text. A file shorter than that is refused as ending inside its header. A raw body is taken as it is, but first I check it against `recordcodec::MAX_BODY`, so that an oversized file is refused the same way a large decompressed one probably is. A zstd body goes through the existing `decompress`. Any other kind byte is refused, and the error names the value. Since the layout changes, `RECORD_FORMAT_VERSION` probably needs a bump, and I still need to check that.

`recordFileBytes` gains a `compressed` flag that defaults to true, so tests, tools and fuzzer seeds can produce either form. Both forms go through the shared `filePrefix`, and the compressed one through a new `compressBody`, which replaces `newCompressor`. While I'm in there I'll fix the tick loop. It broke out at the final tick before writing that tick's edits, so an edit made after the last tick was dropped. Edits now come before the break, in `recordFileBytes` and in the test's `writeLikeTheRecorder` alike, and `randomRecord` should generate edits at the last tick too.

Keeping the whole body in memory is acceptable because a record's body is bounded by `MAX_BODY` anyway. Compressing at the end costs a fraction of a second once, not continuously. Rename over an existing file might not succeed on every platform. If it fails, the fallback leaves the raw file in place, which is correct, just larger.

Tests should pin down a few things. Random records must read back bit for bit in both the raw and the compressed form. An unknown kind byte must be refused, and a file cut before the kind byte must be refused as a header cut. The cut-anywhere test is now about the raw form the recorder leaves mid-match. It should become a shared check, since every flushed block must survive a cut and only a record with its end mark is complete. A finished writer must leave exactly the compressed form, with no `.part` file left behind. Edits at the last tick must survive the round trip.